The settings-load test for offsets too large to express in kHz does not fix the memory offset's starting value. Its check on the memory result may therefore depend on leftover fixture state. The test should start from a known memory offset so that it really proves loading a huge negative offset asks for the furthest allowed value.

The test loads DyaGpuClock=3000000 and DyaMemClock=-3000000. It widens the graphics range to the full int32 span and lowers memory.minKHz to the int32 minimum. It then expects graphics.deltaKHz to be the int32 maximum and memory.deltaKHz to be the int32 minimum. It never sets memory.deltaKHz beforehand, so the final value partly depends on whatever the fake rig's tuning starts with. If that default is already the minimum, or if the loader treats an unchanged value differently, the expectation could pass without the clamp doing anything. That default may be changing in fixture code elsewhere, which I still need to check.

I am not restructuring the fixture. I will set memory.deltaKHz to 0 right after the range setup and before Load. Zero is clearly far from the expected minimum, so the assertion only holds if Load really clamps the too-large negative offset to the furthest offset. The graphics side and the Load return value of 1 stay as they are.